The about box's comment text — what the program is, its terms of use and where to send feedback — is hard-coded Japanese. Qt's translation tools cannot pick it up, so a translated build still shows it in Japanese. It should be extractable and translatable like the rest of the UI, while still showing the support email address.

Today applicationComments() in this header returns a QStringLiteral built from UTF-16 literals, with the email from kSupportEmail spliced in by concatenation between two literal pieces. lupdate never sees it, and even if it did, a translator would get two fragments of one sentence with the address wedged between them. Word order differs across languages, so the split cannot be translated properly. Other places are being moved to tr() and QCoreApplication::translate at the same time, including the main form's info text and the rules and ticker option dialogs, so this one should follow the same pattern.

This is a free inline function with no QObject, so tr() is not available. I use QCoreApplication::translate with an "About" context and include QCoreApplication. The sentence becomes one source string with %1 where the address goes, filled by .arg(QLatin1String(kSupportEmail)). Translators then see the whole sentence and can move the placeholder. The literals turn into plain narrow strings, so the source must be compiled as UTF-8 for translate() to decode them correctly. That probably already holds, but it needs a look. A test should check that, with no translator installed, the returned text still contains the support address and matches the Japanese wording.